In the settings window's Rules tab, the rules table traps the keyboard. Tab moves from cell to cell inside the table instead of going on to the add and remove buttons and the rest of the window. Pressing Enter on a rule does nothing, so a keyboard user cannot open the rule editor without double-clicking. The dimmed text, used for the options column and for disabled rules, can also be too faint to read on some themes. The table should behave like any other list: Tab leaves it, Enter edits the current rule, and dimmed text stays readable.

Right now the rules table keeps QTableWidget's default tab-key navigation, so Tab and Shift+Tab step between cells and never reach the addRule button. Edit triggers are off, so Return does nothing on a row, and opening the editor depends on the double-click path. Dimmed cells take their foreground straight from the palette's PlaceholderText brush, and nothing checks that brush against the table's Base colour.

For focus, I turn off setTabKeyNavigation on the table. The arrow keys still move between rules, and Tab goes through the normal focus chain. For Enter, I could subclass the table and override keyPressEvent. An event filter on m_table, installed by RulesTab, is lighter and keeps the behaviour beside the existing edit(row) call. The filter acts only on Return or Enter with no modifiers, and only when currentRow() is not negative. That leaves Shift+Enter and other modified presses alone, and an empty table ignores Enter. Everything else passes on to QWidget::eventFilter. The header needs an eventFilter override under protected, and its class comment should say that Enter opens the editor as well as a double-click.

For the dimmed colour, I use the shared Legibility helper that the cursor badge also uses now. I compute the colour once per refresh with legibleOn, from PlaceholderText against the table's Base, and apply it to every dimmed item. This keeps the placeholder's look where it already reads well and raises it where it doesn't. Working it out once per refresh avoids repeating the calculation for every cell.

A test should focus the table with a current cell and check four things. Tab lands on addRule. Shift+Tab comes back to the table. Return opens rulesTab->editor(). After cancelling, the window may need reactivating before the keys are tried again. The tab switching added elsewhere must still work from inside the table. Ctrl+Tab and Ctrl+PageDown should go to the apps tab, and Ctrl+PageUp should come back. Turning off tab navigation probably doesn't interfere with those shortcuts, but the test should confirm it.